Today a run can only take the functions and rows named after `--`. I can't narrow it further by a name pattern, or invert that pattern. `--last-failed` can't limit a run to the functions and rows that failed last time either.

I want all three to narrow what the suite actually runs, in both sharded and unsharded runs. Selections that name nothing in the suite should still be refused. The run should also report which selection words it was planned for.

Right now `plan` splits `suiteArguments` into selections as a local variable. For an unsharded run it lists the suite only when there are selections, and `checkSelections` validates them through `ShardPlan::make`. Every repetition then gets `m_options.suiteArguments` unchanged. A sharded run lists the suite and hands the raw selections to `make`. Nothing in this path looks at `m_options.grep` or `grepInvert`, and nothing can narrow to last run's failures.

I'll split the arguments once, in the constructor, and build a `RowFilter` from the selections and the grep options. `keepOnly` then adds the `--last-failed` words to that filter. A `select` step replaces `checkSelections`: it lists the suite, reads the listing and applies the filter, keeping both the listed and the kept tests.

When the filter narrows beyond the plain selections, I turn the kept tests back into selection words with `ShardPlan::selectionsOf`. That gives "function" where all its rows survive and "function:row" otherwise. Those words then serve both the unsharded jobs' arguments and `ShardPlan::make`. Filtering only inside `make` would miss unsharded runs, and the suite itself can't interpret a grep pattern. So the filter has to produce explicit selection words.

The matching logic and its possible-match hints move out of `ShardPlan` into `RowFilter`, which `make` now uses too. The unsharded run with no selections and no narrowing must still skip listing and pass its arguments through untouched.

I still need to check what `apply` does when nothing survives. Tests should pin down:
- grep and inverted grep producing the right suite arguments
- a function collapsing to its plain name when all its rows are kept
- misspelled selections still being refused with a hint
- sharded plans honouring the filter
- `keepOnly` narrowing to the given words